The end-to-end user test that builds a new house and prints every report of both plans no longer matches how printing to PDF behaves. It still points the printer at its own per-report file in a temporary folder and expects no messages at all. Printing to a PDF now writes the file beside the saved house, named after it, and tells the user where the file went. The test should follow the same path a user does: look for the PDF beside the house, check its page count against the preview, and accept only that notice for each report printed.

Today `PrintEveryReport` takes a folder. For each report shown it builds `folder/plan_tab.pdf` and sets that as the printer's output file name before pressing 印刷. It then compares `PdfPages` of that file with the page count stepped through in the window using 次. At the end it expects `s.ui.messages` to be empty. Printing now picks its own destination: a PDF beside the house, offered through `pdfBesideHouse`. Each finished print also shows a 印刷 message reading "報告書をＰＤＦファイルに保存しました。" followed by a blank line and the path. So the file name the test forces is probably overridden, and the empty-messages check fails once per print.

I won't keep forcing a file name. I'll pass the expected PDF path in, as `dir.filePath("家2.pdf")`. That is probably the house's own name from earlier in the test, which needs a quick look. Every report then lands at that one path. Because the same file is reused, a stale PDF from the previous report could pass the page check. To avoid that I remove the file before each print, so `PdfPages(pdf)` can only read what this print wrote.

For the messages, I record `told`, the count at entry, and expect exactly `told + printed` at the end. The second call, for kaishu1, starts with genkyou's notices still in the list. Both plans write to the same path, so every message from either run should read the same. I'll check all of them, not only the new ones, for caption 印刷 and that exact text. That keeps the old guarantee that nothing else was said at any point on the road, only loosened to allow the one notice per print.

At the call site, both `PrintEveryReport` calls take the same `pdf` path and still expect `ReportCount` reports printed each. The test should pin down three things: each report's PDF appears beside the house with the page count the window showed, the user gets one notice per print naming that path, and no other message appears.